Hosts that type "On" or "Off" into a two-state parameter of this VST3 controller get no value back, even though the plugin prints those same words. Asking for unit info with an index outside the valid range should fail cleanly instead of being passed through unchecked.

Right now getParamValueByString only checks for a null string and then hands off to EditControllerEx1::getParamValueByString. Switch parameters show "On" and "Off", but the SDK parser tries to read a number, so the text the plugin prints can't be turned back into a value. I'll handle this in the controller. I look up the Parameter object, and only if its stepCount is exactly 1 and the text matches "On" or "Off" do I return 1.0 or 0.0. Every other case still goes to the base class. A per-parameter subclass would also work, but this keeps the fix in one place.

getUnitInfo is passed straight to the base class with whatever index the host gives. I'll reject any index below zero or at or above getUnitCount() with kResultFalse before delegating. The override also needs a declaration in the header. Tests should cover an exact round trip of "On" and "Off" on a switch, check that other strings and multi-step parameters behave as before, and confirm out-of-range unit indices return kResultFalse.